The command-line stylize mode falls short in several ways for scripting. Standard output is meant to list result paths, but anything else in the program that prints to stdout ends up mixed in with them. When several inputs share a file name, such as photo.png from different folders, their results land on the same output name and overwrite each other. An output folder that cannot be written exits as a usage error instead of a failed run. Closing the terminal does not stop the run cleanly the way Ctrl-C or SIGTERM do. All four should behave as a script would expect.

Today stylize() prints each result path with printf to stdout and flushes. Nothing stops other parts of the program, such as libraries or the job's own code, from writing to the same descriptor, so a caller piping our output can get stray lines between the paths. Patching every writer is not practical, because I don't control them all. So once argument handling is done I will flush stdout and duplicate its descriptor with F_DUPFD_CLOEXEC, using 3 or above, with close-on-exec so children don't inherit it. I wrap that in a FILE via fdopen and then dup2 stderr onto STDOUT_FILENO. After that, anything written to "stdout" goes to stderr, and only the private results stream carries paths. A unique_ptr with fclose owns the stream so every return path closes it. If setup fails, I report it on stderr and return 1.

For same-named inputs, the output name comes from outputMediaFilename based on the input's file name, so a/photo.png and b/photo.png collide. I'll count occurrences of fi.fileName() in a QHash as the inputs go by. From the second occurrence on, I set a new StylizeRequest::nameSuffix of " (2)", " (3)" and so on. StylizeJob then has to insert that suffix before the extension, after the last slash, for both the still and the movie outputs. Counting in input order keeps the suffixes predictable, and the first input keeps its plain name. Probing the disk for free names instead would make the result depend on leftovers from earlier runs. Counting by file name alone also groups names that differ only in directory, which is exactly the case that collides.

The unwritable --output-dir case currently returns 2, the code used for bad usage. The arguments were valid and the run simply failed, so it should return 1. A related gap is that defaultOutputFolder() glues "/Kanvo" onto an empty Pictures path, which produces the folder /Kanvo at the filesystem root. The job should return an empty folder in that case and refuse any non-absolute folder with a clear error. SIGHUP gets the same sigaction as SIGINT and SIGTERM, so a closed terminal stops the run through the existing signal pipe.

Tests should check several things. Three photo.png inputs should produce exactly three lines on stdout, the plain name, then " (2)" and " (3)", with each image at its own size. A Pictures path that is a file, and an --output-dir under a regular file, should both exit 1 with empty stdout and a newline-terminated message on stderr. The interrupt test should loop over SIGINT and SIGHUP, and both should leave no output behind.